The log window opens modally, yet it has a minimise button. If a user minimises it, the windows it blocks stay frozen and nothing on screen brings it back. The log window should offer no minimise button and keep its system menu and maximise button.

Tform_Log's constructor sets Qt::Window and then calls platform::setBorderIcons with platform::kDefaultBorderIcons, which probably includes Minimize. The form is shown modally. Minimising it hides the only window that accepts input while it still blocks its parents, so the user seems stuck. I want to keep the system menu and the maximise button, so I pass an explicit platform::BorderIcon::SystemMenu | platform::BorderIcon::Maximize set. I don't change kDefaultBorderIcons, because non-modal forms rely on it and should keep minimise. The result viewer, TForm_Answer, has the same modal problem and gets the same treatment. Other modal dialogs that still use the default set need a look.

I add a short comment saying why minimise is left out, so nobody puts it back as "consistency". The window flags and setFormDesign call stay as they are. A test should check that the window carries no minimise hint but still has maximise and system menu hints.